Our trace output prints every file and folder path through the same generic value formatter as any other string. Nothing in a trace line marks a value as a path, so the trace layer cannot render, shorten or mask paths in a consistent way. Every path parameter and path-holding local should be traced as a path: user database files, the scratch file, config files, target folders, and the paths taken by the database manager and the low-level file helpers. Names, passwords, flags and other values should keep being traced as they are now.

Today every traced argument in this module goes through `TV(...)`, whether it holds a user name, a `trace::Secret`, a flag or a filesystem path. `IsUserFilePath`, `AddUser`, `TestUsPasw`, `LoadUser`, `DeleteUser` and `FindUsers` all pass their path parameters to `TV`. The locals `TmpFile` (the scratch file's path) and `UsPath` (built by `UserFilePath(UsName)`) go through plain `TRACE_LOCAL`. As a result the trace layer sees a path only as a string. It cannot apply any path-specific rendering, such as normalising separators, trimming a machine-specific prefix or masking the folder part. Where such rendering lives is the trace layer's business. My job is to tag each path at the call site so the trace layer knows it is one.

The fix is to trace path-valued parameters with `TV_PATH` and path-valued locals with `TRACE_LOCAL_PATH`, and to leave everything else alone. I prefer this to having the trace layer guess from the string's contents, such as a slash or a `.vdb` suffix. `Pt` can return a bare `"./"`, and a user name could contain characters that look path-like. A guess would misfire both ways. The call site already knows what each value means, so the tag belongs there.

Parameters that are not paths stay on `TV`. In `AddUser`, `Name` and `Pasw` keep `TV`. In `DeleteUser`, `UsName` keeps `TV` and only `UsDBPath` changes. In `FindUsers`, `pUsers` is a `VbArray` of names and stays as it is. The locals `key` and `r` keep plain `TRACE_LOCAL`. The secrets are already `trace::Secret`, and I do not want to change how they are handled.

The same tagging has to happen everywhere a path crosses a trace point, or the output stays inconsistent. That covers `LoadConfig`, `SaveConfigOrRaise`, `SaveConfig`, `CreateConfig` (both folder and config path) and `Path` in `dlgBrowseFolder`. It also covers the low-level helpers `Pt`, `FileExist`, `TrueKill` and `GetFileTimes`, plus `InstallToRemovableDevice`, `CopyDir` (both arguments), `RemoveOrphans` and `MakeSideCopy`. Path parameters in `clsDatabase::LoadDB`/`SaveDB` and in the `clsDataFilesManager` methods need the same treatment. `RemoveOrphans` keeps `TV(prefix)`, since that is a name prefix and not a path. `InstallToRemovableDevice` still traces the local `t = Pt(TargPath)` with plain `TRACE_LOCAL`, and it probably deserves a look to see whether it should be tagged too. `TV_PATH` and `TRACE_LOCAL_PATH` must exist in the trace header and accept a `const std::string&`, as `TV` does.

Edge cases matter, because the path formatter will see inputs it did not see before. `FileExist` is called with an empty string and has to trace it without trouble. `Pt` receives paths with and without a trailing slash. `IsUserFilePath` gets paths whose file names are later converted with `plat::Utf8ToAnsi`, so non-ASCII UTF-8 must pass through the formatter intact. `dlgBrowseFolder` takes `Path` by non-const reference and writes to it later. The entry trace should still record the incoming value only.

A test should check three things. A traced path argument goes through the path renderer, and a plain string argument such as `Name` keeps its current rendering. `trace::Secret` arguments appear in the trace exactly as they did before. An empty path, and one containing non-ASCII characters, trace without throwing. A quick scan for remaining `TV(` uses on `std::string` parameters named like paths would catch any call site left untagged.